After a rollback, the results grid re-reads whatever it was showing. When that is a view's rows, re-running the view's query can itself write, for example by taking a sequence's next value or calling a function with side effects. Those writes then land in the transaction that was just rolled back and appear as uncommitted changes the user never made. For views, the rows should be left as they are after a rollback, and the status should tell the user to refresh.

Today browserNeedsARefresh always calls transactionRolledBack on the resultset controller. Per the comment, that drops a pending edit, reads the grid's rows again and reports the rollback. For a table, reading again is harmless. For a view, the SELECT may call something that writes. Because it runs right after the rollback, it opens new uncommitted work on the same connection. I can't make the view's query side-effect free, so the fix is not to re-read a view at all.

I check the current browser element through session_.vornRoot->browser(). If there is no browser, or it isn't showing object rows, or its type isn't "VIEW", the existing path stays as is. Otherwise I do by hand only the non-reading part: cancel any pending edit through rowEdits() (hence the RowEdits include), then set a connection status through the StatusManager. The status says the rollback succeeded, and that the view's rows were read before it and need a refresh. Translating it needs QCoreApplication. I'm relying on showsObjectRows() and type() existing on VornBrowserClient, and on the type string being exactly "VIEW". Materialized views or other kinds with a different type string would still be re-read, which is worth a look. A test should check two things. After rolling back while browsing a view, no query is issued and the pending edit is gone. Tables still get re-read.